When a video has several frames with the same presentation timestamp, decode_video by timestamp can only ever return the first of them. Duplicate targets with one pts just share that frame. Callers need to ask for the second, third, and later frames carrying a timestamp, counted in decoding order after the seek point, through an optional occurrences argument.

Today a Target holds only a pts and a seek_pts, and a TimestampRequest holds the targets and an exact flag. plan_timestamps groups targets in a map keyed on pts alone. Every target of one pts therefore lands in the same plan entry and gets the first frame the search finds. Streams with repeated timestamps have no way to reach the later frames.

I'll add an occurrence to Target, defaulting to 0. TimestampRequest gets a by_occurrence flag and an occurrences vector, which the binding fills when occurrences is passed and is not None. I'm keeping the flag separate instead of always keying on occurrence, so that requests without occurrences behave exactly as before, with duplicates joining one entry.

The planner's key becomes (pts, occurrence). TimestampSelection needs an occurrence too. The chooser has to remember the last occurrence it answered, so that a following request for the same timestamp carries on from there. It should fail when the next frame's timestamp differs.

Still to check: where Target.occurrence gets filled from request.occurrences. Tests should pin occurrence 1 returning the second frame, a failure when too few frames share the pts, and unchanged joining without occurrences.